Reading an INI value through CZymIniContext::Get with an empty or null key always fails, even when the section exists. Callers cannot use such a read to ask whether a section is present. It should succeed for an existing section, giving back an empty value, and fail for a missing one.

Right now Get turns pszKey into a string with TextOf and returns false at once if it is empty. It never looks at the section, so Get("A", "", …) and Get("A", nullptr, …) both fail even though [A] exists. The fix is to drop that early return and pass the empty key to Find as it is. As I understand it, Find with an empty key matches the section's first entry, which is its header, and a header's m_sValue is empty. A missing section still gives end(), so Get returns false there. I need to confirm Find really behaves this way, and that the setters still reject an empty key. I'm not adding a separate "has section" method, since Get already does the lookup.

The test needs to pin down four things. A null key and an empty key behave the same way. For an existing section, Get returns true and overwrites sText with an empty string, so I'll preload sText with "kept" to catch a value that is left unchanged. For a missing section, Get returns false and sText stays "kept". The existing checks that bad writes leave the file unchanged stay as they are.